The size lines that follow a search label the bracketed figure "mb", but that figure is the byte count in units of 1024 bytes, which is kilobytes. Users reading "3,145,728 mb" for a 3 GB folder are misled. The label should say KB.

In walkSizeText and summarySizeText, the bracketed number is formatGrouped(roundedKibi(size)), which is bytes divided into 1024-byte units. The suffix after it, though, is the literal " mb )". The arithmetic is correct and only the unit word is wrong. Changing the suffix to " KB )" is the whole fix. I could instead divide again to make the figure match "mb", but that would change the number users and tests already rely on, and it would lose precision for small folders. I keep the spacing exactly as it is: walk lines have a space after the opening bracket and the summary line does not.

Existing window tests that expect "(2 mb )" and "(0 mb )" in Text4 need to expect "KB" instead. I also want a focused unit test that calls both text functions directly. 3221225472 should give "3,221,225,472 Bytes (3,145,728 KB )", and 48213477 should give "( 47,083 KB )". Together these pin down the unit, the grouping, and the differing bracket spacing.